GUI tests drive simulated user input in two inconsistent ways: string lines pushed into HeadlessScript, and direct calls on a HeadlessWindow such as userKey or userResize. Tests should instead express clicks, keys, typing, resizes and dialog answers through one typed interface that reads like the person at the screen.

The test fixture resets the world by clearing HeadlessScript and then clearing messages and unwinding suspended passes. The tests themselves build quoted command strings such as "type #1 \"hi\" enter", which are easy to get wrong and hard to read. Other tests reach past the script into hw(win) and call userKey or userResize directly, which probably skips the path a real user action takes. The resize tests now expect 0x2004 and 0x2005 around their events, and the menu test expects both before its event, so a user action should go through the same modal loop that real sizing or menu tracking enters.

I want the fixture to expose a user() accessor backed by a KXTestUser singleton, next to sys(), driver() and queue(). resetWorld should call user().forget() in place of clearing the script, so that pending answers and actions do not carry over between tests. The test files then need converting call by call. Tests should pin down event order: for example, 0x2004, then 0x802 with the clamped size, then 0x2005 for a resize.